Users can drop their own cores into a catalogue file in their data folder, and people share these files. Today whatever the file holds reaches our output unchecked. A core name with terminal escapes can retitle or clear the user's terminal. A name with bad UTF-8 makes `--cores --json` emit invalid JSON. A name like "ETD29 (mine)" can interfere when someone asks for the built-in ETD29. Such rows should be refused with a warning, while listing and planning carry on normally with the built-in parts.

As I read the tool, it probably merges a user cores.csv, found under XDG_DATA_HOME in a flyback-designer folder, into the built-in catalogue, and takes each name as it stands. That name then goes everywhere: the plain and JSON listings, error and warning text, and core lookup. Nothing between the file and the output looks at its bytes. An ESC or BEL is written straight to the terminal, a lone 0xE9 byte goes into JSON that should be UTF-8, and a name that begins with a built-in one can get in the way of `--core=ETD29`. I still need to confirm how lookup handles that third case.

I'd rather judge each row once, when the user file loads, than escape names at every output site. The output sites are many (text, JSON, stderr, and probably the GUI's lists too), and if one is missed the problem is back. Rejecting at load also settles lookup, because a refused row never joins the catalogue. So the loader must refuse names that hold control characters, names that are not valid UTF-8, and names that clash with a built-in. It should report each refusal on stderr without echoing the raw name, or the warning would carry the same bytes it guards against. The listing should still exit normally.

The test should write a cores.csv with all three kinds of bad row, point XDG_DATA_HOME at it, and afterwards restore or unset the variable and delete the folder. It should check that no ESC, BEL or the raw invalid sequence appears in stdout or stderr of either a `--cores --json` listing or a `--winding --core=ETD29` plan. It should also check that the listing is accepted as JSON and that stderr has exactly three lines, which I expect to be one warning per refused row. Last, it should check that the plan still resolves to the built-in ETD29/16/10.